Importing a phpMyAdmin dump goes wrong. Its "--" lines, followed by a newline or tab and not a space, are not recognised as comments everywhere. Every part of the import should agree on what a MySQL line comment is, so that such dumps load all their tables and rows.

Right now FirstWord treats '#', "-- ", "--\n" and "--\r" as line-comment starts, but not "--\t" or a "--" at the very end. The other scanners each have their own rule. One accepts only "-- ". The splitter checks the character after "--" for space, tab, CR or LF. The tokenizer accepts any isspace character or end of input. A phpMyAdmin frame with "--" alone on a line, or "--" followed by a tab, is therefore a comment to one stage and text to another. That probably misreads the first word of the next statement or drops its rows.

I could just add the tab case here, but the drift would stay. Instead I will put the rule in one helper, MysqlLineCommentAt, in a shared header, and call it from FirstWord and from the other three scanners. It probably has to handle "--" at end of input without reading past the string. The test should use a phpMyAdmin-style dump with bare "--" lines, a "--\t" line, and multi-row INSERTs, and expect one table and all three rows.